"Overall Test" in the test dialog runs a whole pass straight into the progress window. It never shows the export settings window ("TAMBRELL Importeinstellungen"), so the pass silently uses whatever settings are already stored. The pass should first show that window so the user can review or change which employees are exported. After that it should continue with whatever the window leaves stored, whether the user closes it with OK or Cancel. The window should also appear in the dialog catalogue alongside the other dialogs, so its look can be checked like theirs.

Right now `DialogPassDialogs::showExportSettings` is an empty override, and its comment says outright that the dialog is not shown yet. The pass therefore goes straight from the button click to the data transfer, and the only window the test dialog's tests see is "TAMBRELL Datenübertragung". To fill it in, I construct an `ExportDlg` with the language offset the pass dialogs already carry and run it modally. I don't pass anything back: the pass reads the stored settings afterwards either way, so OK and Cancel need no separate handling. That matches what the interface promises: the pass goes on with what is stored, however the window was closed.

The real work is in the tests. A modal window inside "Overall Test" blocks every existing test that clicks that button, because nothing closes the window. I want one small helper that watches application-wide for the Show event of a window titled "TAMBRELL Importeinstellungen". When it sees one, it defers by a zero timer so the window finishes coming up, then presses Escape. A test can set a callback to act on the window instead. An event filter on the application fits better than looking for the active modal widget, because the dialog opens deep inside `bench.click` and a filter catches it whenever it shows. I also need a small helper that clicks a button by its text and records a failure if there is no such button.

The expected window titles in both existing "Overall Test" tests grow to two entries, the settings window first and then the progress window. That pins the order: settings before transfer.

The re-entrancy test needs more thought. It used to queue a zero timer before clicking, expecting it to fire when the pass first let events through with the progress window up. Now the first nested event loop belongs to the export dialog, so that timer would fire too early and measure the wrong thing. I move it into the callback. While the settings window is up, the callback clicks "Overall Test" again, closes the window with Escape, and only then queues the timer that checks the main window is disabled and clicks once more. The click count must stay at one. That covers both nested loops: a second pass must not start from inside the settings window or from inside the progress window. I still need to check that the main window really is disabled while the settings dialog is modal. Probably the modality handles the first case and the existing disabling handles the second.

A new test pins down "whatever it leaves stored". On the settings window it clicks "Immer alle möglichen Mitarbeiters importieren.", then "<<", then either OK or Abbrechen. It then counts the "[WriteRecord] Data[" entries in the tambrellini.txt trace. With OK the selection was emptied and stored, so I expect zero records. With Cancel nothing new is stored, so the bench's prior settings apply, and the test expects twelve. I run both cases in one loop, each with a fresh bench, and use the case name in the failure message.

Other pieces change alongside. The dialog catalogue gets an "export" entry. Its setup writes the import folder, working folder, `ExportAllUsers` = "0" and the language into a scoped registry, copies the sample database, moves two names across, shows the dialog and then cancels it. `ConduitApp::run` starts taking the arguments so the window it opens can follow them, and `main` passes them through. I still need to check that `ExportDlg` offers `runModal` the same way `FileInUseDlg` does.